The edit-session host tool formats its report (26 parameter values, then the automate/begin/end host calls) with a private helper inside its own source file. That makes the report format impossible to reuse or unit-test on its own. The report writing should be shared host code that other tools and tests can call. The file it produces must stay exactly as it is today.

Right now `main` reads parameters 0 through 25 into a local `float values[26]` just after `effEditClose`. It then closes the instance and destroys the window. Only after that does it call the file-local `writeReport`. That helper opens the path, prints "param %d %.9g" lines, then walks `recorder.calls()` and prints "call %s %d %.9g" for `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`, skipping every other opcode. Since the helper lives in an anonymous namespace, nothing outside this tool can produce or check that format. I'll move it into the shared host code, probably alongside `host_recorder` and `plugin_instance`, as `qx71::host::writeEditReport`. It will take the `Instance` and read the parameters itself, so callers don't need a values array. The `<memory>` include looks unused here, so I'll drop it.

Ordering is the one subtle point. The parameters must be read while the instance is still open. So I'll call the writer before `instance->close()`, keep the bool it returns, and still do the close and `DestroyWindow` before the error check. The "cannot write" message and exit code 1 stay as they are. I'll need to check that the new header's `Instance` declaration is enough for the call. A test should pin down the exact output text: the %.9g precision, the order of params before calls, the call names, and that other opcodes are skipped. It should also confirm that an unopenable path returns false.